A quote text whose number overflows a double, such as "1e999", currently turns into an infinite value in the recorded history. A chart has no way to draw that. Such a text should count as having no value, the same as "---" or an empty text.

Right now HistoryNumber drops a leading "STOP" marker and then hands the rest of the text to tessera::TryReadLeadingReal, returning whatever that gives back. A text with a huge exponent like "1e999" is still read as a number. The result is infinite, so an infinity reaches the history point and, from there, the chart, which can't plot it. The fix belongs in HistoryNumber itself. It is the one place that decides what a quote text stands for, so each caller of PointOfRecord is covered without a separate filter. I check the value with std::isfinite, which means including <cmath>, and return std::nullopt when the result is not finite. That way an overflowing text lands in the same "no value" case as "---".

The documentation comment on HistoryNumber in the header also needs updating to list a number too large for a double as "nothing". A recorder test should feed "1e999" into one slot and "---" into another, then check that both come out without a value. The existing checks for "STOP 3,000" and the grouped volume should stay as they are.